When a job starts, a blank line among the start-of-program lines stops output there, so every start line configured after the gap is silently dropped from the program. All configured start lines should be written, including any blank ones between them, so that posts with spaced-out start sections produce complete headers.

Today start_new_job walks NCMOD.NCLINE for k from 1 to 10 and leaves the loop at the first line for which blank(ln) is true. That treats the first gap as the end of the start section. A user who leaves an empty slot between start lines loses everything after it. Block numbering also depends on the position k: IBLKNUM is set to 0 while k is below ILNSTRT and restored to kept_blknum after that. So the cut-off changes which lines get numbers as well as which lines appear.

I'll compute the count once with a start_lines() helper and loop to it without the break. The helper probably returns the position of the last non-blank line. Skipping blank lines with a continue would keep the later lines, but it would drop an intended blank line from the output. With the new loop, a blank line in the middle goes through set_line like any other line. If every slot is empty, the count is 0 and nothing is written. The helper can also serve the tests that split the tape at start_lines.

Tests should pin down three things. A start section with a gap still emits the lines after the gap. The ILNSTRT numbering still applies by position. An all-blank section writes nothing.